Every question about which streams a document holds (the list of names, whether a stream exists, whether one is listed) rebuilds the whole list from scratch: it walks libgsf's children again, adds the streams libgsf dropped, and copies the result. A document check asks these questions once per picture and page, so a file with many photos pays for the full list over and over. The list of an open file does not change, so it should be taken once when the file opens and answered from there, giving the same names in the same order as today.

Today `DocStorage::StreamNames` builds a new vector on each call. For an open file it asks `gsf_infile_num_children` and `gsf_infile_name_by_index` for every child, then appends `unlisted`, the streams the file's directory holds but libgsf left out. Without an infile it returns a copy of `written`. `HasStream` and `Lists` both start by calling `StreamNames` and so copy the whole list just to search it. At open time, `ListedNames` also walks libgsf's children a separate time to build the set that `unlisted` is checked against. The same enumeration therefore runs at open and again on every query.

Once the file is open, the libgsf children and the directory's extra entries stay the same, so I take the list once at open. I walk the children into a single `names` vector, build the `listed` set from it, and append each directory entry from `RootStreams` that is neither listed nor already present. That keeps the order callers see now: libgsf's order first, then the dropped streams in directory order. It also lets `ListedNames` go, because `ReadBigStreams` still gets the same `listed` set. I could have cached only the libgsf part and kept `unlisted` separate, but `StreamNames` would still have to join and copy them on every call. One vector lets the queries search in place.

A small `Names()` helper on `Impl` returns a reference: `names` while an infile is open, otherwise `written`. The written case has to keep working, because a storage being written has no infile and its list grows as streams are added. `StreamNames` still returns a copy for outside callers. `HasStream` and `Lists` search the reference directly and return false when there is no `d_`, as they do now through the empty list. `Close` must clear `names` where it used to clear `unlisted`, so a reopened or closed storage does not report stale names. The duplicate check against `names` covers the old check against `unlisted`, since the listed ones are excluded first anyway.

In the document checker, the picture check now tries `OpenStream` first and asks `Lists` only after a failure. The page loop keeps its bound in a local. The first reduces the number of lookups, but it relies on these lookups staying cheap and giving the same answers.

A test should open a file where libgsf drops a stream, such as a truncated file, and check three things: `StreamNames` gives libgsf's names followed by the dropped one, `HasStream` finds the dropped one, and the order matches the old output. It should also check that a storage being written reports its written streams, and that after `Close` no names remain.